The fax-book pick still writes into a standalone global record, g_PickedFaxBookEntry, while CurrentRecipient and CurrentFaxNumber are read as plain fields of g_Settings. The picked entry belongs with the settings' texts, and every write should go through the settings' own change path. The picked recipient, number and fields must stay one storage with CurrentRecipient and CurrentFaxNumber.

Right now PickFaxBookEntry finds the first selected row. It resets g_PickedFaxBookEntry and copies the row's recipient, fax number and six fields into it with SafeStrCpy. The header comment says this record is what CurrentRecipient and CurrentFaxNumber refer to, so the two names alias its first two texts. That means the pick writes settings state directly, around whatever bookkeeping the settings object does on change. I move the record into TextSettings as PickedFaxBookEntry. Writes then go through g_Settings.ChangeTexts with a lambda, and reads go through g_Settings.Texts(), with CurrentRecipient() and CurrentFaxNumber() as accessors onto the same record. I keep the whole reset-and-copy inside one ChangeTexts call, so one pick is one change, not nine. When nothing is selected the function still returns false and touches nothing, so the earlier pick stays.

Every test that assigned g_PickedFaxBookEntry or wrote g_Settings.CurrentRecipient directly has to change too: the fax book unit test, the entries UI test and the bulk UI test. Those that write CurrentRecipient now go through ChangeTexts and copy with an explicit bound of 129. I should confirm that this matches the accessor's real buffer size. The pick test should pin down that an empty selection leaves "Before" in place. It should also check that picking "Bob" updates CurrentRecipient and CurrentFaxNumber and Field[0] together, which proves they share one storage.